The sources are not formatted consistently. Some lines run past the column limit, trailing comments use two spaces before the slashes, and short function bodies sit on one line. The whole code base should match one clang-format style, so running the formatter leaves no churn and reviews stay about real changes.

In CFont::CreatePointFontIndirect, the line that converts lfHeight from tenths of a point to pixels is longer than the column limit the formatter enforces. The formatter breaks it after the assignment and indents the expression on the next line. Nothing about the calculation changes: it still widens to long long, multiplies by the LOGPIXELSY dpi, divides by 720, takes the absolute value and negates it. The same kind of wrapping applies to long calls elsewhere, for example GetLBText and the ternary in CreateEx. Overlong one-line members such as SetCurSel get split into full bodies.

For the macro-heavy parts, the message-map tables and the DECLARE_MESSAGE_MAP and ON_WM_* definitions, I wrap them in clang-format off/on instead of letting the tool reflow them. Their backslash alignment and brace initializers read better when left as they are. No test is needed, since the logic is untouched. A build, plus a check that the formatter reports nothing left to change, is enough.